ZIP member extraction always reserves its memory in a single process-wide read budget that the caller cannot choose or see. A server, a test or a fuzzer should be able to supply the budget that extraction counts against. That way each owner controls and bounds its own reads, and no hidden global state is shared.

Right now ZipArchive::Extract builds a ReadReservation from the size alone. It reserves the compressed size for stored members, and the compressed plus uncompressed size for deflate, because both buffers are held at once while inflating. The reservation lands in whatever budget ReadReservation uses implicitly. This ties extraction to hidden global state. It also clashes with the wider move: the server is now to own a ReadBudget member ahead of COmniFileAccess, and the file-access classes take the budget by reference. So Extract gets a ReadBudget& parameter before the output pointer, and it is passed on to the reservation. The header needs to include read_budget.h, and its comment should say the room comes from `budget`. The failure rules stay as they are: if the reservation is not ok, Extract returns false and `out` is untouched.

Every caller changes too. The archive file access probably passes its own budget_. The fuzzer keeps a static budget of kReadBytesInFlight, and the test fixture owns one of the same size. I keep the existing tests as they are, with the budget added, so they still show byte-exact extraction, that failure leaves `out` unchanged, and that cut-off data fails. A test that fills a small budget and expects Extract to fail in time would pin down the new dependency.